Button label fitting is written twice. The button controls and the casino-style buttons each hold their own copy of the bold Georgia label font and of the loop that searches sizes and layouts for a label that fits. Both should share one implementation so the two cannot drift apart.

Today the controls source has a private `label_font` inside an anonymous namespace. `fit_button_label` builds its candidates: the upper-cased text on one line, then split into two halves when there is more than one word. It tries every size from `largest` down to `smallest` on one candidate before moving on to the next, and returns the first candidate whose widest line and total line height fit. The other button file defines its own Georgia bold `label_font` and runs the same loop in `fit_label`, with `SMALLEST_LABEL_SIZE` as the floor. The two fallbacks differ: one cuts to a fixed character count, the other trims until the text plus "..." fits. So I share only the search and the font, and each caller keeps its own fallback and return shape.

In this header I declare `label_font` and a search that returns an optional `FittedLabel`, so "nothing fits" stays distinguishable. That needs `<optional>`. The other file then includes ui_controls.h, drops its copy of the font, and calls the shared search. `ChipButton` uses the shared font too. Tests should check that candidate order takes precedence over size, that a fit exactly at `max_width` and `max_height` is accepted, and that the search returns nothing when `largest` is below `smallest`.